When a video scan finds no duplicates, the alert always tells the user to pick another location. That advice is misleading when videos were compared by exact match. In that case the hint should say that videos are compared by exact match, so the user understands why nothing turned up.

In selectFileType, when typeSupport is ONLYVIDEO and nothing is found, the informative text is hardcoded to ID_PLEASE_SELECT_ANOTHER_LOCATION_FOR_VIDEOS. That ignores how the scan compared files. When scanCompareType is ctHash, only identical files match, so suggesting another folder misdirects the user. The real explanation is the exact-match comparison. I'll pick between ID_VIDEOS_ARE_COMPARED_IN_EXACT_MATCH and the existing string based on the compare type. Any type other than ctHash keeps the old hint.

I won't branch inline. I'll add a small ResultTexts::noDuplicateVideosHint(compareType) beside the other text helpers such as cellInfo, so the choice can be tested without building the controller. The photo branch stays as it is. The new ID_VIDEOS_ARE_COMPARED_IN_EXACT_MATCH key probably needs adding to the localization tables, which I still need to check. A test should pin down that ctHash returns the exact-match text and that any other compare type returns the location hint.